The engine directory is one flat pile of headers covering port-set builders, bridges, storage, networking and extensions. Test helpers are split across common and platform folders. The build-interface factory also sits under manager. This makes ownership hard to see. Please group the engine sources by area and keep every consumer building.

Today this test, a serial-link test that drives a manager and plays devices over sockets, includes buildlv_slavec.h, extdlldef.h, inifile.h, paramcheck.h and trans_slavec.h straight from the engine root. It pulls serialapp.h from tests/platform. Once the headers move into subfolders, those paths stop resolving. The subfolders are portset for the interface builders, bridge for trans_slavec and paramcheck, store for ini and settings, ext for extdlldef, net for keepalive and common for fmtmsg. So every consumer has to be fixed at the same time: the slave builder itself, the bench, the factory and trans_slavec.

I'm changing include paths rather than adding include directories for each subfolder. Full paths keep the grouping visible where each header is used, and they avoid name clashes. serialapp.h moves into tests/common next to testutil.h, since it is shared test tooling and not platform code. The build files probably need their source lists updated too. The check is simple: this test and the bench must compile and pass with no change in behavior.